The hours box in the preferences dialog only accepts digits when they are typed. Text that arrives without a key press, such as a paste or a drop, bypasses that check, so letters, spaces and punctuation can end up in the field. Such input should be cleaned the same way typing is: only its digits stay, and the cursor remains where the user expects so they can keep typing.

Right now `txtHours_KeyPress` only checks what a key event would insert and refuses anything outside '0' to '9'. A paste or drop never goes through that check, so `txtHours` can hold any text. A validator would probably reject the whole paste instead of keeping its digits, and that is not the behaviour I want. So I will listen to `QLineEdit::textEdited`, which fires on user edits but not on `setText`. That keeps programmatic filling unfiltered (the dialog still lets an empty or odd value be stored and read as 0). Calling `setText` inside the handler also cannot re-enter it. When the edited text is already all digits, I return early and leave it alone.

The hard part is the cursor. After a paste, it sits at the end of the inserted text. Every non-digit removed before that point has to move the cursor back one place, and non-digits after it do not count. `setText` sends `textChanged`, so `control_changed` still enables Apply. I need to declare the slot in the header and connect it next to the existing `textChanged` connection. The test should paste a mixed string like "3 h, 4!" at the start and at a middle position, then type a digit. The result must prove both that only digits remain and that the cursor lands right after the pasted digits.